Blitting between two different RGB surface formats, such as 32-bit XRGB into 16-bit ARGB1555, converts each pixel by unpacking it to an 8-bit-per-channel colour and repacking it. The converter only caches the last value, so images with many distinct colours pay the full cost on nearly every pixel. I want these narrowing RGB-to-RGB conversions to be much cheaper and to give the same results as before. Each target channel should keep the top bits of the source channel, and a target alpha the source lacks should come out opaque. Palettised and widening conversions must still work.

Right now `PixelConverter::operator()` returns the value unchanged when `m_identity` holds. Otherwise it remembers only the last input. On a cache miss it either looks the value up in the source palette or calls `m_sourceCodec.Unpack` to get an `Argb`. Then it either searches the target palette with `NearestPaletteIndex` or calls `m_targetCodec.Pack`. For two RGB layouts that is a full round trip through 8-bit channels for every distinct pixel value, even though the answer per channel is just the source channel's high bits moved to a new position.

My plan is to work out, once in the constructor, a shift/mask/shift triple for each of red, green, blue and alpha, plus a constant holding the target's full alpha mask when the source has no alpha. Each pixel then becomes eight shifts, four masks and four ORs. I'll only use this when it provably matches the 8-bit round trip. Neither side may be indexed. No target channel may be wider than its source channel, because widening would need bit replication that a single shift can't produce. No target channel may be wider than 8 bits, because the general path truncates to 8. A target channel with no matching source channel is skipped. For alpha that means opaque through the constant. For a colour channel it means that entry must contribute nothing, so the move type in the header needs zero-initialised defaults. The header also needs the new members and the two new functions.

A lookup table would be the other obvious route. It is impractical for 32-bit sources, and widening the cache wouldn't help images with varied colours. I'll move the general code into a `Convert` helper that tries the direct moves first. `operator()` keeps its identity check and last-value cache in front of `Convert`, so both paths still benefit from the cache. The direct setup only runs when the formats are not identical.

The test should blit XRGB8888 into ARGB1555 and check exact results. 0x00FF8000 should become 0xFE00: red 31, green 16, blue 0, alpha bit set. 0x000708FF should become 0x803F, which shows that low source bits are dropped rather than rounded and that the missing alpha becomes opaque. The existing 565-to-8888 widening case and the palettised refusal should keep passing, since widening and indexed layouts still take the general path.